The X11 window chrome tests skip quietly whenever anything in their startup goes wrong: no usable X display, openbox failing to launch, openbox exiting at once, or openbox not taking over within the wait. On CI that looks green even when the display or the window manager is broken, so real regressions go unnoticed. A skip should mean only that openbox is not installed on the machine. Every other startup problem should fail each test with a clear reason. A window manager that hangs must also not be left running behind the suite.

Today SetUpTestSuite puts every startup problem into skip_reason, and SetUp calls GTEST_SKIP on it. That covers a display that is not Usable, SpawnProcess returning 0 for openbox, openbox ending early as seen through waitpid with WNOHANG, and the 10 s loop running out without WindowManagerRunning. The result is that "not installed" and "installed but broken" look the same. The second case is the one that should be loud. The header comment also says the suite skips "only where the window manager cannot start", so it has to change to match the new policy.

I want two separate fields. skip_reason stays, and the only thing that sets it is openbox not being on PATH, which I check up front with QStandardPaths::findExecutable before I even open the display. A new start_failure field holds every other reason. SetUp skips on skip_reason first, then asserts that start_failure is empty and prints it, so each test fails with the cause. I am not failing the suite from inside SetUpTestSuite because a failure there is easy to miss in the output and may not mark each test. Failing in SetUp ties the reason to every test name. I also reword the display message. It no longer says there is no display; it says the display does not take the test as a client, because with openbox installed a missing display is an environment fault and should not be skipped.

For the wait itself, I drop the hand-written QElapsedTimer and msleep loop and use PumpUntil, which the file probably already uses elsewhere as its hang bound. That keeps all timeouts in one place and keeps the event loop turning. The predicate polls waitpid and records in ended whether openbox has exited, so afterwards I can tell "ended at start" apart from "did not take over". If openbox is still running but never manages, I send it SIGTERM and reap it with a blocking waitpid. In both cases I reset window_manager to 0 so teardown does not signal a stale pid.

I should check that TearDownTestSuite copes with window_manager being 0 and with RuntimeStart never having run. A test should pin down that a machine without openbox gives skips, and that a broken display or a hanging openbox gives failures carrying the message, with no openbox process left behind.